ASCII case folding and SJIS-aware lowercasing are written out by hand in several places. The SJIS helpers do it twice, and the asset-name resolver has its own path-lowering loop and suffix comparison. Each copy repeats the same 'A'–'Z' arithmetic and lead-byte walk, so they can drift apart. I want one shared implementation, with the existing behaviour kept.

SjisLowerAscii copies its input, walks it with SjisCharLength and folds single-byte A–Z characters inline. SjisEqualsIgnoreCase lowers both sides with the same hand-written range check. The asset resolver has LowerCasePath, which does its own lead-byte skipping and stops when a lead byte is the last byte. I'll add an in-place variant, SjisLowerAsciiInPlace, built on SjisCharLength. SjisLowerAscii becomes a copy plus a call to it, and the resolver uses it in place of LowerCasePath. Both comparison spots will use AsciiToLower from base/ascii.h, so the A–Z rule lives in one place.

A few cases need care. Two-byte characters must keep their trail byte untouched even when it falls in the A–Z range. A dangling lead byte at the end of the text depends on what SjisCharLength returns there, so that is worth a check before LowerCasePath goes away. Tests should cover uppercase ASCII next to two-byte characters whose trail byte is a letter, a trailing lone lead byte, and case-insensitive equality across mixed text. They should also confirm that the in-place and copying forms agree.